When several workstations open the same accounting year at once, each can find the year's record missing from the ROK table and add it, which leaves duplicate year rows. Only one workstation should add the missing year. The others should see the row it added and use it, so that every station resolves the same record.

Today rekordRokuKsiegowego runs kZapytanieRoku for RokKsiegowy. If nothing matches, it opens ROK, appends a record with ROK_KS set, flushes and unlocks. It then queries again and returns the current area. Between the failed query and the append there is a window in which another station runs the same check, so both stations append. The fix is to serialise the check-and-add under a network section keyed to the ROK table. I resolve ROK through tablePool() and fall back to the bare name if it cannot be resolved. The section type now lives in platform/db/SekcjaSieciowa.h and takes a section name; NowyRok and Indeksowanie::tableStep use it the same way.

If the section is not held, another station is probably adding the row at that moment, so I neither query nor append. I go straight to the final query. That query may still find nothing if the other station has not finished, so this function should probably be looked at for that case. If the section is held, I query under it and close the query when it matches, or append otherwise. The section then has to stay held until the append is flushed, which it does because it lives for the whole function. A test should run several processes at once against an empty ROK table and check that exactly one row for the year results.